When a library with thousands of members is rebuilt, checking that each external name is defined only once and building the symbol table take too long. The check should run faster but still report the same duplicates, in member order, with the same messages.

Today the one-definition rule sits in a small nested class of Archive. It holds an unordered_set of std::string. Each definition's name is copied into it through enter(), which reports when the name was already there. Then makeSymbols stable-sorts the whole definitions vector by NameLess to find the first definer of each name. So every name is hashed and copied once and sorted once more. That is two passes over thousands of strings, plus the set's allocations.

I want one ordering to do both jobs. I sort the positions by name, with ties kept in member order. Each duplicate is then adjacent to the one before it, and the first of each name comes first. So I replace the stateful class with a static check that takes a span of string_views in member order and returns whether none repeat. makeSymbols uses the same helpers directly, so it can reuse the order. Reports must still come in member order, so I collect the later positions and sort them before reporting. A name defined three times yields two reports. In the header I drop the unordered_set include and add span and string_view. Callers or tests of the old class probably need a look. A test should pin the report order, that the first definer wins, and that empty input passes.